The output-characteristic chart in the protocol has three drawing defects. The failure-value label ("авария: …") always sits above its line, so when the failure level is near the top of the plot the label is cramped against or outside the frame. The characteristic is drawn with a thick pen, so its ends overhang the plot frame. A limit label can land right on the failure line and become unreadable. The chart should keep all its text inside the plot and off the other lines, and the characteristic should end cleanly at the frame.

PaintFailure draws the failure line at fY and puts its label in a rectangle of height fLine whose top is fY − fLine, right-aligned. Nothing checks that rectangle against map.plot.top(). When fY − fLine comes within Px(fLine) of the top, I place the label below the line instead, with its top at fY + Px(fLine). This mirrors what PaintLine already does for limit labels that would run past the right edge. The alternative is to clamp the label to the top, but that would lay it over the line itself.

PaintLine strokes the path at twice the line width. The path runs from map.fFrom through both limits to map.fTo, and those endpoints sit on the frame's edges, so half the stroke spills outside. Shrinking the path inward would shift where the limits appear, so a clip rect of map.plot is simpler. I wrap the clip in save() and restore() so that the labels drawn afterwards stay unclipped and can still sit near the frame. The pen is restored from the saved copy as before.

For the limit labels, after the existing right-edge fallback I check whether the failure line's Y, computed as map.Y(line.fFail), falls within the label's vertical span widened by fPx on each side. If it does, the label moves above and to the left of its point, with its bottom-right at 6 px left and 4 px above. That area is clear of the line near the point, since the characteristic runs to the right of the low limit. This fallback can still collide in odd geometries, for example a failure line just above the point, so it is worth checking by eye. A rendering test should cover a failure level near the plot top, a limit whose output equals the failure value, and limits at the plot's ends.